When a window is busy reading the database it shows the wait cursor. If that read fails, for example because another program holds the database locked, the window tells the operator, but the message box or any other dialog opened at that moment still shows the busy cursor. The operator is being asked to act, yet the screen says to wait. Any question, file chooser, printer or date picker, or modal window shown during such a wait should appear with the normal arrow cursor. Once it closes, the window's wait cursor should come back as it was.

Every entry point in DialogosQt (MostrarMensaje, PedirTexto, AbrirArchivo, ElegirImpresora, ElegirFecha, MostrarModal) builds its dialog or modal loop straight away. None of them looks at the application's override cursor. A window that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) around a database load therefore keeps that cursor over any box it raises mid-wait. The override is application-wide, so the dialog's own widgets don't help. The spinning cursor sits on top of the question "the database is locked" for as long as the box is open.

The cause is that the override cursor belongs to whoever started the wait, and the dialog never checks for it. I could have each caller restore the cursor before reporting an error. But there are probably many callers across the windows, and each would have to remember to set the cursor again afterwards. Fixing it once at the dialog boundary covers every current and future caller. I'll use a small RAII guard, CursorNormal, at the top of each DialogosQt function. It pushes Qt::ArrowCursor onto the override stack and pops it in the destructor. Pushing onto the stack instead of clearing it matters: the caller's wait cursor stays underneath and comes back when the dialog returns, and the caller's own restoreOverrideCursor still balances. Early returns and exceptions unwind through the destructor too. I'll delete copying so the push and pop can't get out of step.

Edge case: when no override is active, the guard must do nothing. Otherwise every ordinary message box would push an arrow for no reason. So it records whether QGuiApplication::overrideCursor() was non-null at construction and only pushes and pops in that case. If some override other than a wait cursor is active, it is still replaced by the arrow for the dialog's duration. That seems right, because the dialog wants normal interaction. Nested dialogs each push and pop their own entry, which stays balanced. MostrarModal runs a local event loop, so the guard has to cover the whole loop, not just the show() call. Declaring it first in the function does that. I need to include QCursor for Qt::ArrowCursor.

The windows that set the wait cursor may still need a look to confirm they restore it on every path. Beyond that, nothing else in this file should need to change.

The test for frmAuditoria holds the database with BEGIN EXCLUSIVE and shortens the connection timeout. From the message callback it can record whether the wait cursor is the shape under the box. Because the dialog layer is scripted in tests, that records the caller's state rather than what this guard does. The test should count how often a message arrives under a wait cursor (two: load and F9), check that the message count and texts fit one notice per action, and check that overrideCursor() is null at the end. That last check proves the window's own pushes and pops balance out.